When a recorder window scrolls during a run, a square-wave input does not come out right. Each vertical edge of the wave should show as a continuous line from the low level to the high one. Instead, after further steps the edges can have gaps or be missing. This happens because each step redraws only a narrow strip and shifts the rest of the picture. It shows both when samples fall more than a pixel apart and when they fall less than a pixel apart. The scrolled trace should look the same as a fresh, full redraw, and a test should guard this.

Right now OnStep moves the white interior right by dx whole pixels. It then marks the uncovered strip from p.Left - 1 to p.Left + dx + 1 as dirty, and that region goes through the full Draw. Draw first fills the region with white and then draws the traces. That includes the column where the new and moved traces join, so the fill there erases whatever the moved picture had. The shifted sample positions round to whole pixels, so a moved vertical line can sit one pixel away from where the new segment's samples put it. The white fill then wipes out part of that jump, and the redraw does not bring it back, because the line belongs to samples the redraw places elsewhere.

My fix is to redraw the uncovered strip normally, now ending at p.Left + dx. After that comes a second pass over the next two columns that draws only the traces, on top of what is already there, without erasing. For this, TRecorderPainter gets a CurvesOnly mode. In that mode Draw skips the background fill, the panel, the white fill, the ticks, the grid, the legend and the time-base box. Only the trace drawing runs. I could widen the redrawn strip instead, but that still erases moved lines. Painting without erasing is the approach that keeps both the old and the new lines. If ScrollRight fails, the step still falls back to MarkDirty, and it has to return before the partial redraw.

The test should run a square wave that switches level every 50 samples. It should use several time bases, giving roughly 1.08 down to 0.42 pixels per sample. For each jump it works out the jump's column from the painter's PlotRect. Then it checks that every row strictly between the two levels, with two rows of margin, has the trace colour within one column either way. That allows for rounding while still catching gaps.